After a boot-check cycle from ./data/, the exit cleanup reports "nothing cleaned" when the record has meanwhile vanished, been replaced by a non-record, or its disk has gone. The caller then skips the install directory. In that case the record should count as cleaned, so the install directory still gets tried.

Today bootchk_exit_clean first tries open_exposed(BOOTCHK_PATH). If that is not valid, and the failure is not EWOULDBLOCK on a cycle after ./data/, it returns 0, meaning no record and nothing done. Otherwise it unlinks and returns 1 on success or ENOENT, and -1 on failure. Returning 0 is right before a data cycle. After one, though, the cycle did read the record, so if the record is now gone, replaced, or its disk vanished, there is nothing left to clean. Returning 0 then probably makes the caller treat it as "no record here" and stop before the install directory.

The smallest fix is to return 1 from that early branch when after_data_cycle is set. That leaves the EWOULDBLOCK path unchanged, because it still goes on to unlink. I also extend the header comment. The caller's handling of 1 versus 0 still needs a look. Tests should cover: missing file after a data cycle gives 1, missing file without one gives 0, and a leased file after a data cycle is still unlinked.